The ReadStat callbacks that build a file's dictionary and stream its row values can throw C++ exceptions, usually out-of-memory from string copies or vector growth. ReadStat calls them from C code, so an exception that escapes unwinds through C frames. That is undefined behaviour and can crash the process instead of reporting an error. Whatever goes wrong inside a callback should stop the parse cleanly. The failure should come back to the caller as an ordinary read error that carries the exception's message, so a large or hostile file cannot take down the host application.

Right now the dictionary callbacks `onMetadata`, `onVariable` and `onValueLabel` cast the context to `DictionaryPass` and work on it directly. They assign strings, build a `StatVariable` with its name, label and missing ranges, and push into `variables` and `labelSets`. Each one returns `READSTAT_HANDLER_OK` without a guard. The row worker's static `onValue` does the same kind of unguarded work on `StatRowStream`: it may `emplace_back` a new row into `filling_` and store values. Any of these allocations can throw `std::bad_alloc`, and string construction or map insertion can throw too. ReadStat is a C library that calls these through function pointers, and there is no defined way for an exception to unwind across its frames.

The fix is to catch inside each callback and turn the exception into `READSTAT_HANDLER_ABORT`. The message goes into the context's `detail` field. Both `DictionaryPass` and `Worker` already have a `detail` string. `onDictionaryError` probably writes into `detail` as well, so the existing error path can report it, though I still need to confirm how `detail` reaches the caller once ReadStat returns its abort status.

There are three dictionary callbacks with the same shape. Rather than copy a try/catch block into each one, I'll write a small `guarded` template that takes the context and a lambda receiving `DictionaryPass&`. It runs the lambda, returns OK on success, and on `std::exception` records `e.what()` and aborts. I'll also move the body of `onVariable`, which is the longest, into a free `describeVariable` function that returns the `StatVariable`. That way the lambda stays a single `push_back`, and describing a variable has no knowledge of the pass. For the worker I'm not using the template, because it is a different context type and `onValue` has early returns of its own. Instead `onValue` becomes a thin static shim that calls a new member `store` inside try/catch. The existing logic moves into `store` unchanged and keeps its returns, such as skipping columns where `column >= stream.columns_`.

Edge cases need some thought. I catch `std::exception` only, not `...`. Everything the standard library throws here derives from it. In the catch handler, assigning `e.what()` to `detail` is itself an allocation and could throw again under memory pressure. For `bad_alloc` the message is short, and a second failure in that spot is rare enough that I accept it. Any state already changed before the throw, such as a half-filled row in `filling_` or a partly populated dictionary, stays as it is. That should be fine because the aborted parse is reported as a failure and the partial result should be thrown away, but I want to check that callers really do discard it.

The other C-callback boundaries in the project should follow the same rule. The shapelib file hooks are being wrapped the same way, with `hookOpen` returning `nullptr` on an exception. Other ReadStat handlers, such as any I/O hooks, still need a look.

For tests, I want a case that forces an exception inside a dictionary callback and another inside `onValue`. A test allocator or a fault-injection hook would do it. Each case should check three things: the process survives, the open or read reports failure and does not return success, and the reported detail contains the exception's message. A normal file must still parse exactly as before, with the same variables, label sets and row values.